While the program holds a CSV file open, another process may remove it or put a new file in its place, for example a rotating writer. The program cannot tell that this happened. It goes on with a handle that no longer matches the name. It needs a way to check that the open file is still the one at its path.

Today the platform layer gives us fd helpers: read, write, truncate, seek, size, sync and lock. None of them says whether the path still refers to the open file. The CsvFile class keeps fd_ and knows whether the file is regular. The existing SameFile compares two paths, not a descriptor against a path. So I am declaring FdStillAt(fd, path) next to RegularFileSize and SyncFd in this header, and CsvFile::StillAt will wrap it. StillAt returns true when there is no fd or when the file is not regular, because pipes and consoles have no name to lose.

On POSIX I compare fstat of the fd with stat of the path by st_dev and st_ino. If fstat fails I answer true ("unknown"). A missing path gives false. Windows does not let anyone delete or replace a file we hold open unless it was shared for deletion, and the program does not share it that way, so there I only check that the name exists. Tests should cover three cases on POSIX: after unlink the check is false, after a rename over the path it is false, and the untouched file gives true. The callers that act on a false result still need a look.